When someone edits a personal record and another process changes the same record in the meantime (for example, the mail receive run turning advertising mail off after a refusal), pressing OK writes the editor's whole copy back. That silently undoes the other change, and a refusal can be lost. OK should store only what the user actually changed, applied to the record as it is at that moment. Where the user and the other process changed the same field, the user should be asked which value to keep, or be able to go back to the record. A test should prove this.

Today CDBEditSheet::accept() works only from record_, the editor's copy. It checks whether the e-mail address is in use by another customer and then stores record_. Nothing compares that copy with the record as it now stands in the book. The editor's snapshot is taken when the sheet opens, and the receive run can change the record while the sheet is open, for instance setting DMOk to "N" after a refusal. On OK that snapshot wins over every field, including ones the user never touched. The refusal disappears and no one is told.

The fix is a three-way merge. The sheet needs the record as it was opened (opened_), the user's copy (record_), and the record read again at save time. A field the user did not change keeps the book's current value. A field the user changed takes the user's value. It becomes a conflict only when the book's value differs from both the opened value and the edited value. A simpler rule, refusing to save whenever anything changed meanwhile, would make users retype for an unrelated refusal, so I'm not doing that. Re-reading just before the save also doesn't work on its own: the receive thread could slip a change in between the read and the write. So the read, the merge, the address check and the store go inside one CDatabaseEdit::ChangeGroup hold. The question to the user must be asked outside that hold, so the book isn't locked while a message box waits.

That means a loop. Read and merge under the lock. If there are conflicts nobody has answered, leave the lock and ask with Yes/No/Cancel, default on the second button so the stored value is the safe choice. Then read again, because the record may have changed once more while the question was open. Each answer is remembered together with the stored value it was given against. It is reused only while that field's stored value is still the same; if the value changed again, the user is asked again. Cancel returns to the sheet without saving, and the sheet stays open on the record.

The merge compares the text elements from email to delete flag plus the entry date, which is a date and not text. The question has to read well. DM flags show their entry text, the delete flag shows whether the record is deleted, an empty value shows as blank, the extra attributes use the configured names, and the second part of a split field such as a postal code or telephone number takes the name of the first part. These helpers belong beside the other save messages in the record store code. The question's text names each field with its current value and the edited value. The address-in-use check must now run on the merged record, not on record_. A screenshot of the new question is also worth adding.

The test should cover four cases. First, a refusal made meanwhile survives the user's company edit, with no question asked. Second, when both sides changed the company, No keeps the stored "C" and the refusal also stays. Third, Yes stores the user's "B". Fourth, Cancel leaves the book at "C" with the sheet still open, and a later Yes saves "B".

Each case should also check that exactly the expected number of prompts appear. The caption should be 個人情報が変更されています, the text should list 会社名 with the current and the edited value, and the style should be YesNoCancel with the question icon and the second button as default. DM送付可否 must not appear in the question, because the user never changed it.